Analysing a library is slower than it should be. The analysis decodes every sample of every file, and for float and double sources it makes two full passes over each frame: one to silence NaN and infinities and limit samples to full scale, and a second to find the peak. It also resamples with the same quality a listener gets, even though the meters only need the band they weigh. Analysis should run noticeably faster. Peaks must come out exactly as before, loudness readings should stay essentially unchanged, and playback quality must not be affected.

Today `Convert` calls `ClipFrame` when `clipSource_` is set. For float and double formats, `ClipFrame` walks each plane (or the single packed buffer) through `Clip<T>`, which rewrites every sample as `std::isfinite(v) ? std::clamp(v, -1, 1) : 0`. Then, when `measurePeak_` is set and there are at most two channels, `FramePeak` walks the same, now clipped, samples again to find the largest magnitude. That is two passes over the data. The clip loop is also written in a form that compilers probably won't vectorise well, because `isfinite` and `clamp` working through references tend to become per-element branches. Since the analysis runs this on every sample of every file, both costs add up.

I want `Clip` to return the peak it leaves behind, so one pass does both jobs, and I want its body written so it vectorises. I'll replace the finiteness test with `std::fabs(x) <= std::numeric_limits<T>::max()`. That comparison is false for NaN and for both infinities, so those still become 0. The clamp becomes `std::min(std::max(x, -1), 1)`, and a running `peak = std::max(peak, std::fabs(c))` is kept. All of these are plain compares and selects. `ClipFrame` then returns the maximum over its planes. It needs a way to say that it did not clip: integer formats need no clipping, and `av_frame_make_writable` can fail. For both it returns -1, which no real peak can equal because the peak starts at 0. In `Convert`, the two-channel-or-fewer branch uses the clipped peak when it is at least 0 and otherwise falls back to `FramePeak`, so integer frames and frames that could not be made writable are measured as before. Frames with more than two channels still go through `DownmixPeak`, because their peak is taken after the downmix rather than per channel.

I could instead have left `Clip` alone and fused the peak into `FramePeak`, but clipping has to happen first and `FramePeak` only reads. Putting the peak where the samples are already being written is the natural fusion. For double sources I should check that the peak I report matches what `FramePeak` would return. I compute the maximum in `T` and cast to float once at the end, and the clamp keeps it at most 1, so it should agree. That still deserves a look at how `FramePeak` handles doubles.

The second saving is in the resampler. `StereoConverter` gets a `measuring` flag, and when it is set I set the swr `filter_size` option to 8. Going by the comment I'm adding, that is a quarter of the default, and a filter that short still preserves the band the loudness meters weigh. I pass `clipSource_` as that flag. This assumes that `clipSource_` is set only on the analysis path and never for playback, which I need to confirm where the decoder is configured. If any listening path also clips, it would quietly lose resampling quality.

There are edge cases to watch. Negative zero gives a magnitude of 0, which is fine. Values exactly at ±1 pass through unchanged. For planar formats, `n` is `nb_samples` per plane; for packed formats it is `nb_samples` times the channel count over a single buffer, which is the same as before. The `DrainResampler` and rebuild logic is untouched apart from the extra argument.

Tests should cover several things. NaN, +inf and -inf become 0. Values beyond ±1 are clamped. The returned peak equals `FramePeak` applied to the clipped frame, for float and double in both planar and packed layouts. Integer formats return -1 and still report their peak through `FramePeak`. `sourcePeak_` for a set of files is identical to the old result. Integrated loudness measured with the shorter filter should stay within a small tolerance of the previous readings on resampled material.